Users can place the two recordings only by their bext timecode (--align or --align=timecode) or by a given --offset. Recordings with no usable timecode, or with wrong timecode, need an offset worked out by hand. The tool should accept --align=sound and find the YZ file's offset from the sound of the two files itself.

At present interpretOptions reads the option words into two booleans, align for --align and --align=timecode, and offset for --offset=N. It refuses the run when both are set. It then picks Alignment::timecode, Alignment::offset or Alignment::none. The word --align=sound falls through to the "Unknown option" error. I am adding a third boolean, sound, set by exactly that word. The alignment choice becomes a chained conditional that gives Alignment::sound its own branch.

The mutual-exclusion check has to cover three flags now. Summing the booleans and refusing when more than one is set is simpler than writing out each pair. The error text still names only --align and --offset. That still reads correctly, since --align=timecode and --align=sound are both forms of --align. The conditional does not depend on the order of the branches, because the check already leaves at most one flag set. Elsewhere the run needs to compute the offset from the sound and report its confidence; that is handled outside this function.

Tests should pin down these cases. --align=sound alone gives Alignment::sound. --align=sound combined with --align, --align=timecode or --offset is refused. Plain --align and --offset keep their current results. Any other --align= value is still rejected as an unknown option.